The high-score code has two problems. When saving the score file fails, the player should be told, but without a message box every time the same problem repeats; the scores entered should not be lost and should be written by the next save that works. A save that is cut short, or that runs at the same time as another game's save, must still leave a whole score file and must not drop the other game's entries. Merging another player's file must keep reporting every outcome in a message box, including the "No Nul" hint for an unterminated name.

Today CHighScoreDlg inherits from CHighScoreTables. The dialog itself is the twelve tables, the score file and the merge logic. Its public IsValidScoreFile takes the raw contents and the file size. Because reading and checking the chosen file live inside a dialog, the merge fuzzer cannot call the program's own merge. It copies the steps by hand: ReadRegularFile, the two size checks, MergeBuffer, and a separate write for NamedOnly temporaries. That copy can drift from what the game actually does. The dialog also has no way to hear that a save failed, so it cannot say anything to the player.

I'll replace the inheritance with an owned CScoreStore, which holds the tables and the file. The dialog exposes it through Scores(), with a const overload, and stays a CDialog and a CHighScoreKeeper. Tests and fuzzers can then build a store with a path and a temporary-file kind, without a dialog, and call LoadScores, MergeFile and SaveScores exactly as the game does. I'm not keeping the inheritance because the dialog's public surface would then be the whole store API. IsValidScoreFile leaves the header. MergeFrom's comment takes over the "No Nul" hint, which probably comes from what the store's merge now reports; I still need to check that.

For failures, the dialog privately implements CScoreSaveListener::OnScoreSaveFailed(path, error). It remembers in m_reportedSaveErrors the error codes it has already shown, so each reason is reported once per run. The scores stay in the store for a later save. Every caller that treated the dialog as tables has to go through Scores(). Tests should pin down several things. A failed save reaches the player once per distinct error. A save stopped at rename, pwrite or fsync leaves the old file or the new one whole. Two games saving side by side both keep their entries. Merge messages still appear.